Sending a print job withdraws every held job of the user that carries the program's unreleased mark. That includes jobs another window or another computer of the same user is still handing over, and those get cancelled by mistake. Only jobs a run has truly abandoned should be withdrawn.

Today WithdrawLeftBehindJobs lists the active jobs with cupsGetJobs2. It cancels each one that is held, belongs to cupsUser() and whose title starts with kUnreleased. The comment assumes no other job is on its way while the window waits for this thread. That holds only within one run. A second window or a second machine under the same user can have a young held job that it is about to release, and we cancel it.

The missing test is age. I'll ask the service for job-id, job-state, job-name, job-originating-user-name, time-at-creation and job-printer-up-time. A job counts as left behind only if it is held, is ours, carries the mark and is older than the longest time a sending thread keeps trying. In the source file that limit is kServiceBound plus a minute. Both times come from the service's own clock, because the local clock may differ from it, and more so for another computer.

I'll put the decision in a pure function, LeftBehind over a HeldJob, declared in the header. Tests can then check it without a service. I'll collect the ids first, then cancel them while asked.Awaited() still holds.

Tests should pin down three cases. A young marked job survives. An old one is withdrawn. Another user's job, an unmarked job or a job that is not held is never touched. A relay that puts the service clock ahead should still give the right verdict.